When the server's answer leaves out a folder's counts and there is no earlier listing to fall back on, the folder is listed with total and unread of 0. That looks like a real empty folder. Both the live folder listing and the cached listing should report those counts as null, meaning not known. Clients can then tell "unknown" apart from "empty".

The test FolderWithoutCountsKeepsThoseOfTheLastListing only covers the case where a folder's counts were seen in an earlier listing and are then withheld. Its counts helper reads total and unread with get<int>, so it assumes they are always numbers. The case with no earlier listing falls through to zeros, probably because the folder struct defaults its counts to 0. I want the folder to carry whether its counts are known. When they are not, both serializers should write null for unread and total, and a stored listing with numbers should still read back as known. That belongs in the mail types and their own test. Making the server give counts is not an option here, because this path exists exactly for when it doesn't.

In this test I withhold the STATUS reply for Quiet with rewrite_server_line before any listing has happened. Then I check that list_folders and cached_folders both show Quiet's total and unread as null. The helper gives the sentinel -2 for that. The cached check matters because a null must not be stored as a zero and come back from the cache that way. After that I clear the rules so the existing part of the test still shows the real counts of 2 and 2 and then keeps them when they are withheld again. The helper returns -2 only when both fields are null. A half-null folder would still reach get<int> on a null field, which is probably worth a look.